Each game keeps its stock of holds or nudges in a separate GameState member (Holds or Nudges), even though a game only ever has one kind. We want a single shared stock, with the game's own description saying what it is called and how many a new game starts with. That keeps the state, the saved key and the tests from carrying an unused twin field.

At present GameValues points at either GameState::Holds or GameState::Nudges through a member pointer. stockName tells the two apart by comparing that pointer against &GameState::Holds. Both fields are saved under the key "Nudges" anyway, so the split only adds bookkeeping and pointer tricks. The tests reflect this: the table tests zero both fields, and the due-bonus test carries a member pointer per game. I am folding both fields into one GameState::Stock and describing the feature with an optional name-and-count record. The name then lives in data and no longer depends on which member the pointer aims at.

Every reader and writer has to move to Stock. That covers the Pawlane award and evaluation, the Emberpeak nudge display and the greedy nudger. In this meter-box test, the Holds and Nudges cases now set Stock to Largest before drawing. The test should still pin down that each meter stays inside its own box at the largest value.